The import dialog and its signal filter model live in the application folder but are really panel pieces. Meanwhile AppContext and Localisation are shared UI support that more than one front end needs. Sources should sit where they belong so panel code and test tools can build without the app layer.

This simulator file pulls KVIrImportDialog and KVIrSignalFilterModel from "app/", and AppContext and Localisation from "app/" too. KVIrImportDialog and KVIrSignalFilterModel are moving next to KVMasterViewController in the panel folder. AppContext and Localisation are moving to a shared uicommon folder. As things stand, the gateway simulator depends on the application directory for things that are not application-specific. So I change the includes to "panel/KVIrImportDialog.h", "panel/KVIrSignalFilterModel.h", "uicommon/AppContext.h" and "uicommon/Localisation.h", without keeping the list alphabetical. I considered adding the old app directory to the include path instead, but that would hide the real dependency. It would also block dropping the app layer from this target.

Other files need the same care. KVMasterViewController now includes KVIrImportDialog locally and gets AppContext from uicommon. The moved dialog includes FileDialogProvider without the "panel/" prefix. The build files probably need their source lists and library links updated as well; I still need to check them. A clean build of the simulator target is the main check, and existing simulator tests should pass unchanged.